Every calibration routine (initialize, save/load calibration values, save/load optimal settings) writes the failure status straight into the model's error field. The same happens across the clock, noise, FEC, error-insertion and configuration code. Status changes have no single path, so there is no one place to observe or adjust how they are recorded. I want every status these routines set to go through one common path, and callers must see exactly the status values they see today.

Each calibration body takes a const ModelView and first sets m.errorStatus to kStatusFailed, before GuardTable or the calibrationLoaded check runs. An early return therefore leaves "failed" in place, and a later step can overwrite it. The assignment works through a const view, so errorStatus is probably a reference into the owning object. That makes every body a direct writer of shared state, and nothing can step in when a status is set.

I want to route these writes through a member on ModelView that takes the status. Every body already receives m, so this is the least invasive way in. A setter on the owning object would need another handle. Redirecting the field itself would not give a real function call for behaviour to sit in. The method has to be callable on a const view and must write the same storage that errorStatus refers to. Then anything reading the status afterwards sees identical values, and the order stays the same: failed is set first, and later writes replace it.

The same one-line swap applies to the other ModelView-based bodies: error insertion, clock source and mode, divider, line rate, noise, FEC, reset-to-default, and apply/get/re-apply of the active configuration. Where they set kStatusNotSupported or kStatusClockFailed, those calls go through the same path. GetClockOutBody still assigns kStatusOutOfRange directly, and that needs a look. Tests should pin down the status after each early-return path, such as an invalid channel or mode or an oversized table, and after a normal success.